The grid-editing dialogs (five-tone, two-tone, and probably others) each override okToSave with a hand-copied rule. The rule is that pressing OK by its shortcut first commits any open in-place field, and a refused value keeps the field and the dialog open. This should be one shared behaviour so that no dialog can drift or forget it.

Today Frm5Tone::okToSave calls editing_->finish() and then returns false while grid_->editor() is still open. Frm2Tone does the same with its own finishEdits() and editing() across its pages. The reason is that OK pressed by its shortcut never takes the focus, so an open field would otherwise be saved uncommitted or dropped. Each dialog repeats this logic and its comment, and the batch dialog is already being moved onto a common ModalEditor base. So I would rather register each GridEditController once with a shared commitBeforeOk hook, placed right where the controller is built, and delete the per-dialog overrides.

Frm2Tone has two pages, so both controllers must be registered, and the hook probably needs to cover every one. A test should open a field, trigger OK by shortcut, and check two outcomes. A valid value is committed and then saved. A refused ID or text leaves the field open and the dialog not accepted.